A request to the sidecar over its local socket can run far past the time its caller gives it. The timeout today covers the connection, the sending of the request and each read of the reply separately. A sidecar that sends its reply a byte at a time, with no line feed, restarts that wait on every read and can hold a status probe or a post indefinitely. The whole exchange (connection, request and reply) should end within the caller's timeout, so that a slow sidecar never holds the caller longer than a silent one.

Right now `exchange` passes its `Clock::duration timeout` to every step. The connect and the write go through `within`, which starts a `steady_timer` for that duration and races the operation against it with the `||` awaitable operator. Then `readReply` calls `within` again for every `async_read_some`, so each chunk gets a fresh full timeout. A silent sidecar ends the read after one timeout. A sidecar that sends a byte every so often, never a line feed, keeps each read well inside its window. The loop then goes on until `maxReplyBytes` is passed or the peer closes. The worst case is roughly connect plus write plus an unbounded number of reads, which breaks what callers rely on: `statusTimeout` for the probe and `sendMessageTimeout` for a post.

The fix is to work out one deadline when the exchange starts, as `Clock::now() + timeout`, and pass that fixed time point to each step. `asio::steady_timer` can be built from a time point as well as a duration, so I only need to change `within` to take a `Clock::time_point`. I'll rename it `before`, since "within a duration" no longer describes it. The racing and cancellation logic stays as it is. `readReply` takes the deadline too, so every read in its loop is bounded by the same instant. One timer per step, each set to the shared deadline, is simpler than one timer for the whole exchange. A single timer would mean restructuring the coroutine into one big race. Per-step timers keep the early returns on connect or send failure as they are.

I also considered taking the remaining time before each step (`deadline - now()`) and keeping the duration-based helper. That works, but it repeats the subtraction at every call site and can go negative. With an absolute time point the timer simply expires at once when the deadline has already passed.

Edge cases: if the deadline passes in the middle of the reply, `readReply` returns what came so far, as it already does for a failed or timed-out read. An empty reply still makes `exchange` return nothing. A partial, unterminated reply of spaces will probably fail JSON parsing later and give nothing, which is the right answer for a trickling sidecar. Computing the deadline before `socketPath()` and the existence check costs nothing that matters. `timeoutDuration` still clamps the seconds into a duration; I need to make sure adding it to `now()` cannot overflow. The existing bound on seconds looks like it covers that, but it's worth a check.

The documentation has to follow. The header comments on `statusTimeout` and `requestAsync` describe per-step waits and "each read of the reply". They should say the whole exchange ends within `timeoutSeconds`, and that a cancelled caller's post is bounded by its deadline. The comments on `readReply` and on the helper change to match.

For the test, I'll have a fake sidecar read the request and then write one space every 50ms, forever. Both `isLiveAsync` and a `requestAsync` with a one-second timeout must finish and report failure. The test should assert that the coroutine finished, not just check its result. Each byte arrives well inside the per-read window, so only a deadline on the whole exchange can end the wait.